When I open a single surface file, the automatic canonical-partner lookup can pick up one of the program's own output files from the same folder, such as a resaved or mapped-landmarks copy. These sort before the real canonical surface, so the wrong partner gets loaded. The lookup should skip these files. When they are all that is there, the status message should say so.

Right now find_canonical_partner scans the directory for regular, non-hidden files ending in .ply, and failing that .wrl, whose stem contains "canonical". It returns the bytewise-smallest match. The program's outputs are named after their source with a "-suffix", and '-' sorts before '.'. So "knee_canonical-resaved.ply" beats "knee_canonical.ply" and becomes the partner. The same goes for mapped landmarks, sim results and SSM instances. The fix is to reject any name that is_output_surface_name recognises. A real .wrl partner is then preferred over an output .ply, and a real .ply over both.

Merely warning about outputs would still load the wrong partner, so I skip them outright. I take an optional passed_over vector, defaulting to nullptr, so existing callers keep working. OnSurfaceOpen can then explain the "Must select two surface files" failure by listing the skipped names. Tests should pin the name classification: suffixes must end the name, matching is case-sensitive, SSM names need two integers, and no WRL counts as an output. They should also pin the passed-over list and the fallback to real WRL and PLY partners.